A game in progress is written to disc only when the level is left or the game quits, so a crash or kill during play loses every find made since the level began. The write can also sit in the disc cache, where a power loss or kill can lose it or leave it damaged. After a find, progress should reach the level's saved game within a few seconds, so a kill loses at most about the last three seconds of play. The save must never stall a frame, and it must be replaced whole or left untouched.

Right now save_if_running calls save_game only at the points where the level stops. save_game opens an OFStream on the autosave folder's "temp", writes the version byte, the level record and the game, closes it, then replace_file moves temp over the target. On any exception it logs and deletes temp. Nothing pushes the bytes to the disc before the move, and nothing saves while the player is still in the level. So a kill in mid-play drops everything found since entry, and a kill right after a save may not keep it either. The player's summary is stored only after a successful write.

I want two things. First, the write itself should use the base library's save_file: the whole file is written beside the old one, pushed to the disc, and moved over it in one step. That makes the hand-made temp path and create_folders dance unnecessary. Second, a find should schedule a save. To keep that apart from writing, I'll split out saved_game_bytes, which serialises into a string through object_file_bytes and logs and returns false on failure. Both the sync and async paths then share the same bytes.

Saving on every find would be too much, and pushing to the disc on the frame is too slow. The comment I'm leaving records that the disc push takes longer than a frame. So a FindSaves schedule, set to 3000 ms of the loop clock, decides when a save is due, and a BackgroundSave worker writes off the frame. The state is still taken on the main thread, between two updates, so the worker only ever sees a finished byte string and never the live game. save_after_finds runs each frame, paused or not. It is probably called from calculate, which I need to confirm. It checks background failures first. If there were any, it re-marks the finds as pending with found(), pushes the retry a gap later with failed(now), and tells the player.

Several edge cases need care. When the level isn't running or has no id or target path, nothing can be kept, so I mark the schedule saved and stop it asking. If serialisation fails, I treat it like a failed write. A synchronous save_game must call background_saves.finish() first, so an older find save can't land after the newer one. A successful save_if_running also counts as a save for the schedule, so no redundant write follows it. I'm moving the "tell once until it works again" message into tell_save_result so both paths share it. The async path sets the flag only on failure, and a later successful synchronous save clears it.

Beyond this file, the impl header needs the new members and declarations. A find has to notify find_saves, probably where tasks are taken, which still needs a look. The error log now reports platform::error_text(platform::last_error()) from the durable write instead of the thrown message.

Tests should run on a fake loop clock through Wren::SetLoopClock, with each frame calling finish() on the worker. They should pin down the following. Five seconds with no finds writes no save. The first find after a 3 s-old save writes at once. Finds inside the gap share one later save. A failed background write is retried after a gap and told to the player once. Alongside the unit tests, a scripted player that a shell script kills mid-play checks what the next start finds on disc.